When an operation fails, the error message can only list backup copies left beside the output. It cannot say what else was found there, such as whether an output file already existed. Users need the full picture of leftover files to clean up safely.

Today the test helper backupsMessage builds a plain vector of path strings, one per folder-i under the program's home, each ending in out.enc.quorvane-backup-abcdEFGH. It passes that vector to CWindowMessage's withBackups and returns the rendered text of an Error message worded "Failed.". Because the builder only accepts a path list, the message has no way to know about other side files, or whether there was an output in place before.

I am moving the builder to take one struct that describes what was found beside the output. The helper has to fill it in the same way. I set outputExisted to true because backups of an output only make sense when the output was already there, so the case stays realistic. I keep the same backup paths, so tests that compare against this text still check that every backup path is listed. The count of 0 case should also still render cleanly. Other callers and tests of withBackups probably need the same move and still need a look.